The card size, label size and margin fields quietly keep whatever number starts the typed text, which can be the wrong number. Text that is no number, or a number outside the field's range, should instead get a clear message, and the value before should stay. This must work in every locale, whether the decimal is typed as "." or ",".

Once the size fields refuse for themselves, the design-steps test on card sizes the canvas cannot show no longer tests what it claims. Its refused cases type "-5" for the height and "0" for the width and expect the canvas's "The card must be wider and taller than zero." Under the new rule the field stops both first. The card size panel's range starts at 0.10, so those values get the field's own out-of-range message and never reach the canvas check. I want the test to keep reaching that canvas refusal, so it needs values the field accepts but the canvas still cannot draw.

A tenth of a millimetre works. It sits at the field's lowest, and it is under half a point, which is too small for the canvas. I pair "99999" with "0.1" as the height, and "0,1" with "40", so the comma form is covered too. Both should still get tooSmall. A short comment says why 0.1 was chosen, since it otherwise looks like a random number.